The engine has no support for VBScript's With ... End With block. Scripts that write With obj and then use .Prop or .Method inside it cannot run today, and these forms are common in real-world scripts. A With should evaluate its object once and let leading-dot member references inside the block use it. It must also nest, and it must allow assignment to such members. A With on a non-object, or a leading dot with no enclosing With, should raise "object required". Parsing a script should also cost less memory, while runtime error reports keep quoting the offending source line.

Right now a Member expression always has a left operand, and the parser probably can't produce one from a bare leading dot. StmtKind has no With. Every Expr and Stmt comes from the global allocator one node at a time. Unit keeps a vector with one string per source line, and that vector exists only so the error reporter can index it by line. I'll add StmtKind::With. Its object expression goes in the existing value field and its body in blocks[0]. A Member with a null left will mean "the object of the innermost enclosing With". I prefer that to a separate expression kind because member reads, calls, and Assign/Set targets on Member already have code paths, and those paths only need to fetch the base from somewhere else. The interpreter will push the evaluated object onto a stack when it enters the block and pop it in a destructor. That way Exit For, Exit Sub, and thrown errors all unwind the stack correctly, and nested Withs resolve to the innermost object.

There are edge cases to check. If the With expression is Nothing or not an object, it should fail with object required before the body runs. A dotted member reached with an empty stack should fail the same way. Since the object is evaluated only once, side effects in that expression must not repeat.

For memory, Expr and Stmt get class-level operator new and delete backed by a NodePool keyed on sizeof, so the many small tree nodes come from a free list. This only holds while nothing derives from these structs, because operator new ignores the size it is passed. The per-line vector gives way to the whole source text plus lineCount. The error reporter then checks the index against lineCount and pulls the line out with LineOf. Tests should cover nested Withs, assignment to .Prop, Exit inside a With followed by a later dotted access, a With on Nothing, and a runtime error whose report still quotes the correct line.